Today the only way to learn whether a photo's kept EXIF segment carries a GPS directory is to call DropGps, which strips it. Callers need a read-only check for GPS location data, for example to warn or report, without changing the photo.

Right now DropGps does everything inline. It takes the slot at ExifSection and checks that it exists, that its content is longer than the 8-byte header (2 length bytes plus "Exif\0\0"), and that "Exif" sits at offset 2. Then it runs TiffWithoutGps on the TIFF block and treats any difference as proof that GPS data was there. A read-only query needs the same validation and the same test. So I am moving the slot check into a helper in an anonymous namespace and hoisting kTiffStart next to it. That way HasGps and DropGps cannot drift apart on what counts as a usable EXIF slot.

For detection, I could write a separate scan for the GPS pointer tag. Comparing against the TiffWithoutGps output is simpler, though, and it matches DropGps exactly: HasGps is true exactly when DropGps would change something. It costs a copy, which is fine. HasGps takes a const TimgData, so it needs the const overload of Slot, which still needs a look. Tests should cover a missing EXIF slot, a content size of exactly 8, a non-Exif APP1, EXIF without GPS, and EXIF with GPS. They should also check that HasGps leaves Content untouched and agrees with DropGps's return value.